A backup folder can hold files that a restore would push to the controller, such as a desktop note, "Thumbs.db" or "O12345". The backup's idea of which names count as programs or system files also differs from the program form's. Only programs named "O" plus four digits and the known system files should ever be restored.

Today the program form has its own local programNumber: an anchored "O[0-9]{4}" match, returning the number or -1. This guards against controller entries like "/0012", ".0012" or "O+012". The manifest's programNumber is looser. It accepts "O" followed by one to five digits, up to 0xFFFF. Its isItemName accepts any plain file name except the manifest. So the two modules disagree, and a backup folder admits names that the controller would never produce.

I am making the manifest the single owner of the rule. Its programNumber takes the strict four-digit pattern. isItemName becomes "a program number or one of the system files". The system file list moves into the manifest, and BackupRunner::systemFiles forwards to it. The form then drops its copy and the QRegularExpression include and uses Manifest::programNumber. Tests should pin "O9999" to 9999 and "O65535" to -1. They should also reject "O00012", "O12345", "Thumbs.db" and "a-b_c.1", while "SYS.PAR" and "USRMACRO.TXT" stay accepted.